Deep scenes break the scene tree. A group creator can nest parts as deep as it likes, but computing a deep node's content matrix recurses once per level and can exhaust the stack. Building a node's path also gets quadratically slow as depth grows. The same trouble probably shows up elsewhere: writing and reading scene files, and explaining which parts carry the main stream. Those paths currently reject or crash on deep trees. The scene tree should handle any depth the creator produces, with content matrices and caching unchanged, and path building in time proportional to the path's length.

Today `SceneTree::content_of` calls itself on `part.parent_` until it reaches the root. The root returns the identity with number 0. On the way back down, each level either reuses its `ContentCache` or recomputes `product(transformation, parent_content)` and stamps a fresh number from `content_numbers_`. A cache is valid only if its parent pointer, its parent's number and its `made_from` bytes all still match. That is correct, but the stack depth equals the tree depth, and a group creator can make that depth unbounded. `path_of` has a different cost: it prepends `"/" + name` to a growing string at every level, so a deep path costs its length squared.

For `content_of` I want to keep the cache semantics exactly and only change the traversal. I walk up from `part` to the root's child and collect the nodes. Then I iterate from the top down, carrying the current content pointer and content number. Each level applies the same three-way validity check as before, plus the memcmp. On a miss it allocates the cache if needed, recomputes, and takes a new number. The returned reference still points into the deepest node's cache, or at `kIdentity` for the root. Passing the root gives an empty list, so it still returns identity with number 0, as the early return did.

I keep the list as a mutable member, `chain_`, in the tree's header so that repeated calls reuse its memory instead of allocating a vector each time. That makes `content_of` non-reentrant. Nothing inside the loop calls back into it, and the const methods already mutate caches, so this fits. Memoised recursion or an explicit stack of frames would be the obvious alternatives. A flat upward collection is simpler because each step depends only on its parent's result. For `path_of` I gather name pointers upward, then append them in reverse.

Other recursive walkers need the same treatment. The JSON node writer, the pretty-printer and the stream explanation walk should use explicit work lists. The reader's depth check should use a shared nesting limit. Tests should build a chain far deeper than any stack allows and check several things. The deepest content matrix should equal the product worked out by hand. A second call should return the same number, meaning a cache hit. Changing one middle transformation should renumber that node and everything below it. `path_of` on the deep node should give the exact joined names, and the root should give "/".